When the folder holding io.dll cannot be determined, the port driver's "beside io.dll" check ends up testing the bare library name, which resolves against the current working folder. The driver can then wrongly report the library as present beside io.dll. An unknown folder should mean "not beside".

In WindowsPortDriver::load, the path for the copy beside io.dll is built by concatenating folderOfThisLibrary() with widened(libraryName()). That result is then passed to GetFileAttributesW. If folderOfThisLibrary() returns an empty string, probably because the module path could not be obtained, the path is just the file name. Windows resolves a relative name against the current directory, so besideExists can be true for a file that is not next to io.dll at all. Whatever later logic depends on besideExists then acts on a false premise.

The simplest fix is to compute the folder once and require it to be non-empty before asking about the file. With an empty folder, besideExists is false and GetFileAttributesW is never called. I would not change folderOfThisLibrary to return something else on failure, because other callers may rely on the empty result; that still needs a look. I'll add a comment so the guard isn't removed as redundant.

Tests should pin down two cases. When the folder is empty and a file with the library's name sits in the current directory, besideExists stays false. When the folder is known, behaviour is unchanged.